Saving a file blocks the caller: closing a written file flushes it to disk and renames it over the target on the calling thread, and a disk flush can take tens of milliseconds. Saving also handles awkward targets poorly. A symbolic link can be replaced by a regular file instead of the file it names being updated. The file mode and read-only status are not kept. A partial rewrite cannot start from the old contents. Reads ignore a fallback location beside the executable. Saves should not stall, should respect links and permissions, and should report failures that happen later.

Today WriteFile_Sys takes only a path and opens a temporary, FileTemp, that CloseFile_Sys later renames over FileTarget. The rename happens in CloseFile_Sys, and so does any flush. A slow disk therefore stalls whoever closes the file. I want the close to hand the open std::FILE*, the temporary name and the target to a worker thread. That worker flushes and renames, and it touches only its own queue, so it needs no locking around the rest of the object's state. I keep one worker thread with a queue rather than spawning a thread per file. Because of the queue, a later reader knows whether a target still has a pending commit. FileBusy_Sys answers that question and can optionally wait. Failures that happen after CloseFile_Sys has returned are counted and collected by TakeFailedCommits_Sys, and the worker removes the temporary in each failure case.

WriteFile_Sys gains a keepBytes argument, with kKeepWholeFile set to -1 to mean the whole old file. The temporary then starts as a prefix of the old content, and it also takes the old file's mode. The temporary has to sit beside the final target, which means resolving symbolic links first with FinalTarget. That function returns empty for a link loop, and writing must refuse in that case. The temporary is placed in the folder from FolderOf, which gives "." for a bare name and "/" for a root file. A file that nobody may write to is left alone, and the call returns 0. ReadPath_Sys picks the save folder, or the folder beside the executable while a fallback save folder lacks the file.

Callers of WriteFile_Sys need updating for the new argument, and readers should probably call FileBusy_Sys before opening a target. Tests should pin down several things. A link target gets updated while the link survives. A read-only file stays untouched. keepBytes truncates correctly and preserves the whole file at -1. A link loop fails. FolderOf handles the edge cases. Failed commits are counted once and leave no temporaries behind.